The tests and benchmarks each make their own throwaway temporary folder, and they do it in several slightly different ways. There is a test-only ScopedTempDir, a benchmark-only ScratchFolder, a FreshFolder helper, and an inline copy in the index-loading benchmark. They disagree on how they fail (abort versus throw) and on what Path() returns (string versus path). One shared scratch-folder helper is wanted for tests and benchmarks alike, so fixes and behaviour live in one place.

Right now the index-loading benchmark's TIndexFolder builds its own folder. It takes a mkdtemp pattern under temp_directory_path with the "lumigrab-bench-XXXXXX" template and aborts if that fails. It stores the result as a std::string and removes the folder in its destructor. Because Path() returns a string, callers wrap it in std::filesystem::path before appending ".lumigrab-index". The test fixtures have a nearly identical ScopedTempDir that throws instead. The benchmark header has bench::ScratchFolder, whose Path takes a name and returns a string. The filename benchmark has yet another copy, FreshFolder.

I plan to move this into one header, tests/support/scratch_folder.h, with lumigrab::ScratchFolder. It takes a prefix, and its Path() returns the folder as a filesystem path, matching how ScopedTempDir is used throughout the tests. TIndexFolder can then simply inherit from it with the "lumigrab-bench" prefix. It keeps only the index-writing loop, and the file_size expression gets shorter.

The shared class should stay non-copyable, since a copy would delete the folder twice. Failure will probably throw rather than abort, which is a small behaviour change for this benchmark, but it is harmless. In the filename benchmark I wrap it in std::optional so the folder can be created and reset while timing is paused. Every fixture that used ScopedTempDir, and each bench::ScratchFolder user, switches over. Any callers of bench::ScratchFolder's Path(name) or Write still need checking. Tests should confirm that the folder exists under the temp directory with the given prefix and is gone after destruction.